Client import from a text file loads phone numbers as they are written. It only strips "+" and cuts them to 20 characters, so the same client can end up stored several times under different spellings. A line whose phone is no number at all is loaded anyway. A birthday like 31.02.1990 has the right shape, is kept, and makes the server refuse the whole load. Numbers already in the directory, or repeated in the file, are written again. Two imports running at once can load the same clients twice.

Wanted: phones stored in their normal form. Lines with unusable numbers are left out and named, with the reason. The user chooses what happens to duplicates. Impossible birthdays are replaced. Concurrent imports into one directory must not load anything twice. The final summary should say what was loaded, updated, skipped, refused and corrected.

Today CleanImportValues runs each of the ten fields through the kCleaning table. The phone is treated like a name: it is cut to 20 characters and then its "+" signs are removed. Blanks, dashes and brackets survive, and a national "8 913…" never matches the same client's "+7 913…". ImportBirthday only checks the shape: two digits, a dot, two digits, a dot, four digits. So "45.03.1980" and "31.02.1990" pass through to the insert, and the server rejects them. The transaction then fails for the whole file. Nothing in the import looks at whether a number already exists, and ImportResult only reports count, imported, the failed line and whether the load was cancelled.

The phone should go through the same normalisation the rest of the application uses, NormalizePhone from core/phonenumber.h. Writing a second set of rules here would let import and manual entry drift apart. Once the phone becomes its stored form, cutting it no longer makes sense. Its kCleaning entry stops cutting and stops dropping apostrophes. When normalisation fails, the line must not be loaded. I keep the value as written so that the summary can name it, and I put PhoneRefusalText into a new out-parameter. That parameter is optional with a nullptr default, so existing callers and the cleaning tests keep working. An empty phone stays allowed, since a client without a mobile number is legitimate.

For birthdays I add a real date check with QDate::fromString on "dd.MM.yyyy". That check accepts 29.02.2000 and rejects 31.02.1990. Invalid dates then fall into the existing 1901 replacement, including the rule that turns 29 February into the 28th. The issues struct records when the stored birthday differs from the input. It records the given text only when it was non-empty, because an empty birthday being filled is routine and not worth listing. I also record per field whether the value came from the line or from a default. The duplicate handling probably needs that to know which values to write when it updates an existing client.

Duplicates are a user decision, so ImportOptions gains a policy from contacts/clientdups.h, with Skip as the default. Skip means a rerun of the same file does no harm. Add keeps the old behaviour for those who want it. The "updated" count suggests a third choice that overwrites the existing client; I need to confirm the exact set of values in clientdups.h. "Earlier in the file" counts too, because a file often repeats a row. To keep two simultaneous imports from each seeing a number as new, the directory is taken for the whole load through BeginLockedImport. The wait is bounded by lockWaitMs, ten minutes by default. When the wait runs out, errorText becomes duplicate_text::directoryBusy.

ImportResult gets updated, skipped, and lists of refused lines and replaced birthdays with their line numbers. ImportSummaryText turns that into words, capping each list at maxListed (20 by default) so that a bad file does not produce an unreadable dialog. The import dialog gains a combo box filled from DuplicatePolicyCaptions, placed in the common grid and in the tab order. The window grows a little to fit it.

The tests have to follow the change. The phone cleaning rows now expect "79131234567" from both "+7 (913) 123-45-67" and "8 913 123 45 67", and an over-long number is kept uncut. "45.03.1980" and "31.02.1990" now become the 1901 date, while 29.02.2000 stays. The fixtures with five-digit phones need real numbers. The test that reimports a number already present must set Add explicitly. New tests should cover refused lines being listed and not written, and skipped duplicates within the file and against the directory. They should also run two imports at once on threads and show that each client is loaded once.